When the page's glyph reading of a line is sure, it is currently thrown out if even one other pass reads the line differently at low cost, no matter how many other passes agree with it. A single stray pass can veto a reading that most passes confirm. The glyph reading should win when more passes agree with it than cheaply disagree, so that well-supported lines keep their data.

In WrittenLine, once the glyph reading passes IsSure, I check the other passes with two booleans. agreed becomes true if any pass comes to the same best data. dissent becomes true if any pass dissents, meaning it has a different best reading with cost at most MaxDissentCost and is not torn (its runner-up is at least LeastDissentMargin above its best). The glyphs become sure only if (agreed or ClearGlyphReading) and there is no dissent at all. So one dissenter cancels any number of agreeing passes, and the code falls back to SureReading(others).

I want to turn both flags into counts and accept the glyphs when agreeing > dissenting. I also keep the second path: a clear glyph reading with zero dissenters is still enough. The comparison is strict, so a tie, such as one agreeing and one dissenting pass, still rejects the glyphs unless they are clear and no pass dissents. A torn pass still adds nothing to dissenting. I do not think a weighted or cost-based vote is needed yet. Tests should cover these cases: two agreeing passes against one dissenter gives the glyphs, a one-to-one tie falls through to SureReading, a clear reading with one dissenter and no agreement is rejected, and a torn dissenter is ignored.